When an INI value is written to a file that does not exist yet and the write then fails, an empty file is left behind. A failed write should leave nothing on disk, while a successful write to a missing file should still create it.

Today `WriteIniValue` returns false for an empty path. If the file is missing, it creates the file by opening a `QFile` for writing, and only then calls `WritePrivateProfileString`. If that later call fails, the empty file stays, so the user folder gains a stray, contentless config file. I could delete the file again on failure, but that means tracking whether I created it, and it still briefly creates something that may not be wanted. Better to let the write itself create the file. I expect `WritePrivateProfileString` goes through the new atomic replacement path, which writes a temporary file and takes over its place. I still need to confirm it handles a missing target, then drop the pre-creation block and the `QFile` include.

The empty-path check stays. A path that names a directory should simply fail, with nothing created. Tests should pin three cases. A failed write to a missing file leaves no file. A successful write to a missing file creates it holding the key. An existing file is still updated as before.